Choosing a MIDI port through TPMIDI01_PORT is meant to ignore letter case, but port names are UTF-8, and only the ASCII letters A to Z should be folded. Every other byte, including the punctuation next to the alphabet in ASCII and the bytes inside multi-byte characters, must match exactly. Otherwise "ä" could match "Ä", or "`{" could match "@[", and the wrong port would be opened or offered. The tests should pin this down, along with the case where there are no ports at all. The mode-switch tests should also take their expected SysEx bytes from one shared description of the wire format instead of building them by hand.

Today the port-choice test runs every case against one fixed list of five names. It checks that an empty TPMIDI01_PORT falls back to the "trackpod" port, that "synth" and "MIDI 2" pick one port, that "um-one" offers two, and that "x" offers all five and reports that nothing matched. Every wanted string in those cases is plain ASCII letters, digits, spaces and hyphens. That is why a loose fold in choosePortByName would pass. A fold that only sets bit 0x20 also turns '@' into '`' and '[' into '{'. Applied to UTF-8 continuation bytes, it turns the 0x84 of "Ä" into the 0xA4 of "ä". I still need to read choosePortByName and check how it folds. Either way, the tests should fail against any fold that is not limited to 'A'..'Z' and 'a'..'z'.

So I give each case its own port list and add a second list, built around where a naive fold goes wrong. It contains "A-port" and "Z-port" for the two ends of the alphabet, "b" for a lowercase name, "Ä ä" written out as UTF-8 bytes, and "@[". Wanted strings of "a-", "z-", "A-", "Z-" and "B" must each choose exactly one port, which shows the fold covers both ends and both directions. "`{" must match nothing, and all five ports are then offered with the error word. The single "ä" must match the "Ä ä" port through its lowercase half only. "ä ä" must match nothing, because "Ä" must not fold to "ä". I keep the full-width and other Unicode case pairs out of scope: folding them would need real Unicode tables, and byte-exact matching outside ASCII is the stated rule.

I also want the edge of an empty port list. With "x" wanted there is nothing to choose and nothing to offer, but the error word must still appear. With nothing wanted there is no "trackpod" port to fall back to, so nothing is chosen and nothing is offered. The loop already checks offered whenever nothing is chosen, so this case checks that the list is empty. Two cases now share "x" and two share "", so SCOPED_TRACE must also name the size of the port list, or a failure would be ambiguous. I also change the comment on "um-one" from "several" to "two", because that is what the case shows.

The second change is in the mode-switch test. The local command helper rebuilds the SysEx frame from hand-typed pieces: the F0 7E 54 07 header, a sub-command byte, the 54 50 44 marker, a mode letter, a parameter and F7. This copies knowledge of the format that should have one home. I replace it with examples looked up by name, such as "Sync", "SyncPermanent", "Midi 26" and "MidiReceive", from a shared description included through wire.h. The -midireceive and -MIDIRECEIVE aliases map to the same examples as -getmidi and -GETMIDI.

That header and its lookup have to exist, probably as a test helper. It should give back the same space-separated hex text the helper produced, so the existing comparison against the bytes the rig records keeps working. I should check that "Midi 26" yields parameter 1A, since 26 decimal is 0x1A. I should also check that the permanent variants use the uppercase mode letters 53, 4D and 4D, as the hand-built strings do.

If the fold in the code under test already is ASCII-only, these tests simply hold that in place. If it is not, the fix is to compare bytes and lowercase only those in 'A'..'Z'. It must not depend on the locale or on bit tricks.